Several integration tests each carry their own copy of the code that reads a local folder into a path-to-bytes map and prints such a map in failure messages. The copies have drifted: they disagree on what happens when an item vanishes mid-walk. One shared, consistent way of reading and describing folder trees is wanted, so the tests stay comparable and easier to maintain.

In this file, `ReadTree` walks the folder with `recursive_directory_iterator` and asks `Ignored(relative)` about each entry. When an entry is ignored it calls `disable_recursion_pending`. Each folder becomes a path plus "/" mapped to an empty string, and each file maps to its bytes. The two-clients test and the engine test do the same thing with small differences. They skip their top-level entries by checking `depth() == 0` and the file name. One reads a vanished item as empty, while the other's comment says such an item is left out. The engine test also returns an empty tree when the start folder does not exist. I plan to move all of this into one shared `ReadFolderTree(folder, predicate)`, with the predicate taking the path relative to the folder. Each caller then keeps only its own skip rule. `Tree` here becomes an alias of the shared `FolderTree`, and `ReadTree` becomes a single line passing `Ignored`.

A predicate on the relative path works better than a fixed list of names. A top-level-only skip becomes `relative == ".Fenwix"`. `Ignored` keeps matching at any depth, as it does today. I still need to confirm that the shared reader handles vanished items and a missing start folder in the way each caller relies on. `FolderTree` should probably stay a `std::map<std::string, std::string>`. The engine test's `LocalTree` still returns that type, and its trees are compared with `==` against `ServerTree`'s map. Printing moves to a shared `DescribeFolderTree` with an optional prefix, so the two-clients test keeps its "  " indent. The existing sync tests should pass unchanged, which pins down that tree equality and the skipped entries behave as before.